The device profile (its scale factor) that drives level ranges, the structure check, scale fitting and the map view is read from settings, and neither the editor nor the batch window lets the user pick it. Users should be able to choose the profile in either window. The editor's ranges, device-check line and map should follow the choice at once, and both windows should stay in agreement.

Today each place in the editor that needs the profile calls settings::DeviceProfileOrDefault(settings_) on its own. That covers ShowRanges, ShowDeviceCheck, CheckLoaded, OnFitScales and the SetDeviceProfile call in FillLists. Nothing in the window lets the user change that value, and nothing reacts when it changes. I want a single widget that owns the choice, DeviceProfileBox. It sits under the level ranges and reports ProfileChanged and StoreFailed. Every reader should then ask deviceProfile_->Profile() instead of going back to settings. That gives one source of truth for the window, and a pick takes effect without a round trip through storage. The batch panel gets the same box, so each window reloads its box when it is shown or when the other one closes. That is the reason for the Reload calls in OnBatch and in the batch showEvent.

ProfileChanged has to push the profile to mapView_ every time. It should recompute everything else only when a file is loaded. With doc_.FileName empty there are no scales or findings to refresh. With a file loaded, CheckLoaded must run before ShowDeviceCheck. The load findings are judged against the profile's thresholds, and ShowDeviceCheck merges the tile findings from them. StoreFailed goes to presenter_.Error so a failed save of the choice is not silent. A test should pick another profile with a file open and confirm that the range labels and findings change. It should also confirm that a pick made in the batch window shows up in the editor once OnBatch returns.